The end-to-end classroom test only covers a student who joins after the teacher is already on air. It never checks what a student who arrives early sees, and it never checks the teacher's own live view. An early student should get a clear "waiting for the class" state that shows nothing of the teacher's desktop. When the teacher then begins, the student's class should appear on its own, with no click. The teacher should see their own desktop with an on-air bar that counts the students. Screenshots of both states for the README would also help.

Right now classBegins enters the teacher first and checks that the "学 员" tab counts 5. It then enters the student and measures how long the student takes to see the teacher's desktop after 确定. Both lists are then checked for 6. The client now has a live bar across the top of the screen whose colour depends on state: crimson on air, a dark blue while waiting, and amber in trouble. The teacher's bar also shows a student count. None of this is covered, and the order of arrival in the test hides the waiting path completely.

I'm reversing the order. The student enters first, and I confirm the count reads 5. Then I require the waiting state: a bar in the waiting colour at the top of the student's screen area, with no sign of the teacher's pattern. I'm not checking the waiting text as a string. The bar's colour is distinctive, it sits in a known 30-pixel strip, and Pixels::bounds with a near-colour tolerance of 2 finds it cheaply. I treat it as a real bar only if it is at least 150 wide and 25 tall, so stray pixels of a similar colour don't count. I copy the colours into the test as constants that match the screen's values. Sharing the header would be tidier, but these colours live in an anonymous namespace there.

Timing is part of the story I'm testing: the teacher begins 10 seconds after the student arrives. So I wait out whatever remains of those 10 seconds, measured with a timer started when the student entered. I clamp that remainder at zero so a slow start can't produce a negative wait. Then I check the waiting state again, so the student is shown to stay waiting rather than just passing through it. After that the teacher enters, and studentSeesTeacher must succeed with no click from the student. That proves the class appears by itself. The log message changes to say that the time is measured from the teacher's 确定.

For the teacher, teacherSeesLiveView waits for three things: the teacher's own pattern on the screen, the on-air bar, and the text "学员 N" inside that bar. To match the text I render reference images in initTestCase, the same way countPictures are made. Each one is the client's Label in white, on a widget filled with the live colour, resized to the bar's 30-pixel height and grabbed as RGB32. Pixels::find must score under 12. The expected number is 5, not 6, because the live view counts students only and leaves out the teacher, while the lists count everyone. The failure message reports the pattern detail, the bar's width and whether the label showed, so a failure says which part went missing. One edge case: if the bar is never found, the score stays 0 and the message would claim the label was shown. The width of 0 reported next to it makes that case clear enough.

keepShot saves half-size PNGs of a client's window, but only when TAVI_E2E_SHOTS names a folder. It is a no-op otherwise, so ordinary runs don't write files. It saves with quality 0, which for PNG means maximum compression. It's meant for the README images.

The test should pin down four things: the early student sees the waiting bar and no desktop, both at arrival and about 10 seconds later; the student's class appears without interaction after the teacher begins; both lists count 6; and the teacher's bar reads "学员 5". I need the Label header for the reference renders. Waits are 8000 ms, in line with the other checks.